A Kelvane file can be very wide and still fit the size limit, for example one element with hundreds of thousands of attributes or a million empty elements. Such a file should be refused quickly instead of tying the program up. The hostile-input tests also need a way to check that Kelvane files are refused promptly and without a crash.

The test child already has modes such as "parse" and "truncations". For program files, childParse reads the file and reports "read" as 1 or 0 with say(). The bad-input tests drive the child through runChild, which kills it after a time limit. Nothing in the child reads a Kelvane file yet, so the tests cannot check how hostile Kelvane content is handled in a separate process that may crash or hang. I am adding a "kelvane" mode to childMain. It calls readKelvaneFile into a throwaway Program and reports "read" the same way childParse does, so the test side can reuse child.number("read").

This gives the wide-file tests an isolated process to run against. A file of several MiB that passes the size check must still be refused fast, and the time limit turns a slow check before parsing into a test failure. The test should require that the child ran, that "read" is 0, and that it finished within that limit. The refusal itself depends on the new element and attribute counts in the limits header being applied inside readKelvaneFile, and that code still needs a look.